Sound keeps going when it should not. The engine, wind, water and fire loops and the points tunes are each driven straight from their own game code, so nothing can hush or resume them all together, for example when the game is paused. The fire sounds need to follow the same shared control.

Right now the fire code talks to the audio library directly. fire_douse plays points1_midi with play_midi after adding FIRE_POINTS to the score. fire_sound_update calls adjust_sample on fire_sample every frame with fire_sound_volume(), heli_pan, a frequency of 1000 and looping on. The helicopter, wind, water, pickup and HUD code do the same, and game_main starts the four loops with play_sample. Because every caller owns its own voice, a pause, which probably mutes on losing window focus, would have to reach into each module.

I'll route these calls through the shell sound module instead. The tune call becomes sound_tune_play, and the loop update becomes sound_loop_set(LOOP_FIRE, …) with the same volume, pan and frequency. The looping flag goes away, and the loop slot is named rather than passed in as a sample pointer. Muting each caller locally would be simpler to write, but it would scatter pause checks through the game code. Other things still need a look: whether sound_loop_set remembers the last settings so that resuming restores them, and whether sound_loops_start gives the fire loop the starting volume of 20 it had before.

A test should pin down two things. Dousing a fire still adds FIRE_POINTS and starts the points1 tune. The fire loop gets the same volume, pan and 1000 frequency as before.